The bitstream parser tests have grown past what they need to guard. The SPS summary prints every header and VUI flag, including constraint flags, level, gaps, direct_8x8, overscan and the trailing HRD and restriction flags. So each expected string is long, and a change to any field the picture setup never uses breaks rows that are about something else. Several rows only restate a boundary that a neighbouring row already pins down. I want these tests cut back to the fields and refusals the code acts on, so that failures point at real behaviour.

Today spsSummary writes nearly the whole parsed SPS into one line: profile, the four constraint_set flags, level_idc, id, frame-num size, POC type, reference frames, the gaps flag, macroblock dimensions, direct_8x8_inference_flag, cropping, the picture rect, and then the VUI. The VUI part includes overscan, fixed_frame_rate_flag and a "rest" group made of the two HRD flags, pic_struct and bitstream_restriction. Several expected strings in the Sps table carry these, even when the row is about the POC type or a single VUI group.

That is why the table is brittle. The fields that matter downstream are the ones that feed GetPictureRect, the refusals, and the colour and timing description: profile, id, frame-num size, POC type, ref frames, macroblock size, the crop offsets, aspect ratio, signal type, chroma location and timing. The others are read and stored, but nothing in these tests checks how they are used. I will take them out of the summary. The rows that named them then shrink, for example the default row becomes "p66 id0 fn0 poc2 ref1 mbs10x8 crop0 ...". The every and sar field sets lose the values that only served those columns, so constraint flags, level, gaps, direct_8x8 and overscan go from the designated initialisers. The timing column now ends at num_units_in_tick/time_scale. That lets the truncated-VUI row anchor with "$" on " tim0 0/0" instead of matching a fragment in the middle of the line.

Next I drop rows that repeat a neighbour. In BitReader, the u0 row, the short ue and the empty input overlap the "u4 u13 left u12" row, which already shows a refused field that leaves the position unmoved. In Sps, id31 only shows the accepting side of the id32 refusal. The 44/44 left-right crop duplicates the top/bottom overflow row with the same message. {0x67} sits next to the empty-payload row, and "ends before its fields" is still covered by the long-cycle row. The Rbsp test loses its separate CMyRbsp header-skipping check, and the SPS test loses the SetVUI(nullptr) replacement check. Both test object plumbing rather than parsing, so I accept losing that coverage. I am assuming other rows still exercise CMyRbsp through the SPS path; I should confirm that before cutting.

I prefer this to the other option the code suggests, which is to keep the full summary and match shorter substrings. Substring matching is already how the table works. The long strings are the problem because the "$"-anchored rows have to reproduce the whole tail. Printing less keeps anchors short and meaningful.

The companion avcC and sample-entry tests get the same treatment. Their rows checking the type-before-size order, size 15, byte 12 0x03, two SPS, a High profile trace, an empty SPS, an 86-byte description, no descriptions, a short atom size before the record, and a missing avcC overlap with rows that stay. Their header comment no longer mentions trace lines. The VuiFields and SpsFields builders keep their members, so nothing else needs to change. The removed designated initialisers must still appear in declaration order where others remain; I will check that they compile.

What the remaining tests must still pin down: a field that runs past the end is refused without being consumed; exp-Golomb codes read at 32-bit width; every SPS refusal message appears whole; the crop rect; and that each VUI group is read only when its flag is present, including a set that ends right after timing_info_present_flag.